The names of the beam geometries ("parallel", "fan-flat", "fan-arc") are spelled out separately in several places: the sinogram sidecar JSON reader and writer, the Python binding's `beam` property and the bench. If one copy changes, the others drift, and a sidecar written by one path may no longer read back. One shared spelling is wanted, so that every place that writes or reads a beam name agrees.

This file keeps its own table, `kBeams`, which pairs each `TBeam` with a string. `SidecarJson` looks up the current beam in that table to write the "beam" field. `ParseSidecar` walks the same table to match the incoming string. Meanwhile a `BeamName` function exists at bench level, declared next to `TBenchSettings`. The Python binding uses a nested ternary. That makes three spellings of the same three words. I'm moving `BeamName` down into the core, next to the `TBeam` enum, so this file can call it instead of carrying strings of its own. I'm keeping the `kBeams` array, but now it holds only the enum values, because parsing still needs something to iterate over. Building a reverse map would add machinery for just three entries.

Writing becomes a single call. Reading compares against `BeamName(value)` for each value, and unknown strings still fail to match, so they should reach the same error path. The risk is that `BeamName` falls back to "fan-arc" for any value it doesn't list, so a new enum value would need both the switch and `kBeams` updated. The header declaration moves. Bench callers that relied on the old header probably still see it through the core header, which is worth checking. A test should round-trip each beam through `SidecarJson` and `ParseSidecar`, and should check that an unknown beam string is still rejected.